Non-ASCII message bodies, for example Chinese text, are sent the same way whatever the SMTP server announced in its EHLO reply. A server that offers 8BITMIME could take the body as 8-bit data, and then MAIL FROM has to declare BODY=8BITMIME as RFC 6152 asks. A server that does not offer it must get only 7-bit data, base64 in this case. The wanted behaviour: send 8-bit only where the server offers it, declare it when doing so, and keep plain ASCII bodies as 7bit with no parameter.

Right now SmtpSession::send issues a bare "MAIL FROM: <path>", and writeMessage calls writeMessageText(sink, message) without any word about what the server can accept. The session already keeps the EHLO reply lines in m_capabilities, but neither the envelope nor the writer looks at them. So the envelope never declares an 8-bit body, even when the server offered 8BITMIME and the body is non-ASCII.

I'll add a small helper, offers, that tests whether any capability line's first word equals the keyword, ignoring case. Matching by substring is the obvious shortcut, but it would accept "X-8BITMIME", and RFC keywords are case-insensitive, so a lowercase "8bitmime" has to count. A HELO fallback probably leaves no EHLO capabilities, and the helper then returns false. For the MAIL FROM decision I'll ask message.bodyTransferEncoding(offered) whether it chooses EightBit, and add " BODY=8BITMIME" only in that case. That way an ASCII body on an offering server gets no parameter. writeMessageText will take the same flag so the header and the body bytes match the envelope. Both the writer's signature and bodyTransferEncoding live elsewhere and need to accept that bool.

Tests should cover these cases: offered (uppercase and lowercase), not offered, a lookalike keyword, the HELO fallback, and an ASCII body on an offering server. Each should check the exact MAIL FROM line and the Content-Transfer-Encoding header. Where the encoding isn't 8bit, every DATA byte should be below 0x80.